The setup-file command's `--edit NAME=TEXT` accepts only the main setup form's fields. Anything in the GearBox Setting, Extend Control or the analog input settings (names like "laf1_a") is rejected as unknown, and `--list` does not show those names. Users want to edit these fields from the command line the same way they do in the dialogs, and to see them listed.

Right now `RunSetupFileCommand` checks each `--edit` argument with `FindSetupField` on the part before '=' and calls `Usage` if that lookup fails. Later, each edit goes to `EditSetupField` with the resolved id. `ListFields` prints only the setup form's fields. Gearbox, extend and input fields never resolve, so they cannot be named at all. I keep the setup-form path as it is and fall back to the new helpers declared in the CLI header only when `FindSetupField` returns less than zero. At parse time, `IsGearboxOrInputEdit(name, true)` decides whether the name is acceptable. At apply time, `ApplyGearboxOrInputEdit` does the work and returns a reason for the message when it refuses. A missing '=' stays a usage error. Refusing a value prints the same "does not take" message as a setup field, followed by the reason, and returns `kExitUsage`.

The dialogs force some values the first time they are opened. For that reason I keep one `GearboxEdits` across the whole edit loop, so only the first edit into a dialog triggers that forcing. A fresh state per edit would re-force and could undo earlier edits. `ListFields` also has to print the gearbox and input names, with the input name shown. Tests should cover: setup fields behave as before; a gearbox edit and an input edit are accepted; two edits into the same dialog both keep their values; an unknown name is a usage error; a rejected value gives the message with the reason; `--list` includes the new fields.